Importing waypoints and routes from an SD card has nowhere to stage the card's items. They cannot be read in and checked before they touch the live store. There is also no way to tell whether a route on the card is already stored, since card indices mean nothing in the live tables. Nor can the shared part of the store be set aside and put back, in memory and in flash, if an import has to be undone. The goal is an import that leaves the live store untouched until merging, skips duplicate routes, and can be rolled back.

Today the store already reads from a foreign data space through T_NAV_pGetWaypointEX and T_NAV_pGetRouteEX, which fall back to the live tables when the space is null. Route equality goes through T_NAV_bCompareRoutes, and T_NAV_vShareAllRouteWaypointsEX acts only when the space is null. What is missing is a space for the card to fill, a route search that works across spaces, and a backup of the shared tables.

For the card buffer I give it its own waypoint table of NAV_WAYPOINTS entries, a route table of NAV_ROUTES entries, and an index the importer sets before each add. Adding copies the record to that index and returns it. An index below 0 or at or beyond NAV_WAYPOINTS gives NAV_NONE_ID. The import flag is accepted but not used. Free route slots are found with bRouteUsed, and saving a route checks its bounds. I could have imported straight into the live store and deleted on failure, but then a half-read card leaves traces in flash. The separate buffer keeps the live counts unchanged, and the test checks that the used-waypoint count of table 0 stays 0.

The route search is the subtle part. With a null space it keeps the current meaning and calls T_NAV_bCompareRoutes. With a card space, comparing entry indices is wrong because index 2999 on the card is some unrelated slot in the live table. So I first filter on count, u32DateTime and the name bytes. Then, for each entry up to the count clamped to NAV_ROUTE_POINTS, I compare the waypoint records the two routes name, byte for byte. An entry that names nothing matches only another entry that names nothing. The search runs under NavLock.

The backup covers only the shared parts. That is waypoints 0 through s_nMaxShareWaypointIndex of table 0 and routes 0 through s_nMaxShareRouteIndex. The locked waypoints above the separator are not in the backup and restore does not write them. Copying whole tables would waste memory and could clobber locked data. A negative maximum gives an empty copy. A second backup while one is kept returns FALSE, and so does a restore without one, so nested imports cannot overwrite the saved state.

Restore has to fix flash as well as memory. Each backed-up waypoint slot is written back. If its status is free or temporary its file is deleted, otherwise it is saved. Slots from the backup's size up to the current shared maximum were filled after the backup, so they are zeroed and deleted. Routes work the same way, and s_RouteBackup is set to match each restored or cleared slot. Afterwards the waypoint and route statistics are rebuilt and the backup is dropped. This needs the vector include and the declarations in the header.

The tests should pin down the buffer bounds at 0, 2999, 3000 and -1, and that the live store stays untouched. They should show that a live route built from the same records matches the card route, and that changing one waypoint's depth breaks the match. For backup and restore, a test should add a waypoint and a route after the backup and change waypoint 0. After restore it should find the old name, slot 1 free, and no flash files for slot 1. The locked waypoint at 2998 should be unchanged and the counts should be right after a reload. Finally, a second restore should return FALSE.